The POSIX file-status helper that turns a stat result into a FileStamp lives privately inside a single platform source file. Other POSIX code needs the same conversion, so it should be shareable and not copied. The Win32 FILETIME conversion has the same problem.

Right now this file keeps `stampOf` in an anonymous namespace. It builds a FileStamp from a `struct stat`: it marks it as existing, copies size, device and inode into size, volume and id, and folds `st_mtim` seconds and nanoseconds into one nanosecond count. Because the helper is file-local, any other POSIX code that wants the same stamp has to write its own version, and two versions of the mtime arithmetic can drift apart. The Win32 side has the same issue with `toEpochNs` and its epoch delta constant.

I'll move `stampOf` into a shared POSIX header under platform/posix and include that header here. The anonymous namespace then holds nothing, so I'll delete it. The callers in this file, such as the stat path next to `isPlainFolder`, should keep calling `stampOf` unchanged, so the call sites need a check that they still resolve under `nfy::platform`. If the helper is defined in the header, it probably needs to be inline or static to avoid duplicate-symbol errors at link time. A test should check that a stamp still reports the exact size, nanosecond mtime, device and inode for a known file.